When another station asks for our log over the network, the program sends it in one blocking loop: it pauses between every record, shows a busy cursor and pumps messages by hand, so the operator's station is stuck for the whole send. The Network menu also has no way for an operator to push this station's QSOs of the current band to the others, or to fetch the server station's whole log. Sending should no longer tie up the station, and both transfers should be available from the Network menu.

Today, onNetState with wParam 1 runs a loop over every QSO in the document while the network stays connected. It sends each one as "Q2: " plus the requesting user and the record line, sleeps for sendLogPauseMs (10 ms by default), and calls processMessages(1) to keep the window partly alive. A long log therefore holds the GUI thread for as long as the loop runs. The sleep and the nested message pump are the cause: the station is not really responsive, and any re-entrant event, such as a second request, lands in the middle of the loop.

I want to drop the sleep and the nested pump and drive the send from the event loop. A LogTransfer records the target user (-1 for an upload), a band, the next index and a sent count. Requests go into a deque of transfers_, and a new kTransferTimer calls transferStep, which sends transferSlice records (500) per slice and then returns to the event loop. A queue, rather than a single transfer in progress, lets requests that arrive together run in order instead of cutting into each other. The same machinery serves the new uploadLog (this station's unshared QSOs of the console's band, to all) and downloadLog (the server station's log to this one), with transferEnabled gating the menu items. The std::chrono and std::thread includes can then go.

Edge cases: the connection dropping partway, and the log changing between slices, which is why the next index is stored. The timer must also stop in destroy. Tests should check that a download sends every record in order with the right user prefix, that it stops cleanly on disconnect, and that queued transfers finish one after another.